On the update screen's "done" view, the DNS-updated and stealer-updated rows sit visibly higher than the plain grey rows above them (date, trojan, fishing). The gap between rows is uneven. The text of every row should follow the same spacing so the list reads as one evenly spaced column.

The plain rows come from the label helper and sit at 24-point steps: 86, 110, 134. The two attributed rows continue that pattern at 158 and 182, with the same 20-point height. The frames match, but the content does not line up. The plain labels centre their single line vertically in the 20-point box. LXAttributedLabel draws its lines from the top edge. So the attributed text ends up higher by half the difference between the box height and the font's line height, and the gap above the DNS row looks smaller.

I could make the attributed label centre its text. That would change it for every other user of the class, so I'll keep the fix local. I'll take the offset as (20 minus the line height) divided by 2, using versionLabel_'s font, which is probably the same 13-point font. I shift both frames down by that offset and shrink their height by the same amount, so the bottoms stay where they were. Because the offset comes from the font rather than a hard-coded number, it still holds if the font changes. If a test is added, it should check that the first line of the DNS row sits 24 points below the fishing row's line.